Exporting an image (to a file or the clipboard) produces the on-screen view's size, not the document's configured render size. For a 1280×720 document shown in a 640×360 view, the export comes out at 640×360. Exports should come out at the document's render size whatever the view size, with the surrounding area matching the view's aspect.

Today getExportSize works from the tile rectangle. That is the widget's rect, or the current texture render in texture mode. With a document, the frame is only the document's aspect fitted inside that rect. So the frame's pixel size depends on how big the window is, and a portrait document in a 640×360 view exports at 203×360. I want the frame to be exactly the document's render size. The area should be that frame widened to the widget's aspect with the frame centred. Texture mode and the no-document case stay on the existing path. I'll put the computation in a private documentFrame helper that needs a document and reports the area through an optional pointer.

There are several edge cases. The margins must be even, so a supersampled area keeps the frame where the renderer centres it; an odd margin rounds to even. A sliver of a view could ask for an enormous render, so the widening stops at a maximum side. An empty view gets no widening. The tests should pin down the frame and area for the same-aspect, wider, taller, portrait, odd-margin, sliver and wide-pixel cases. The clipboard and tiled-export expectations also change to the render size.